When a CSV file is read, its entries are collected into buffers sized ahead of time from the file's length, but that sizing is too tight. The text buffer gets exactly as many bytes as the file, yet composed notes add labels and line breaks, so the text can outgrow it. The per-entry offsets get no room at all and grow again and again while rows are read. A file of known size should be read without these buffers outgrowing their first allocation in the usual case, sparing repeated copying. Unused room is acceptable.

Today the `Reader` keeps only `fileBytes_`, and on the first entry it calls `result_.entries.reserve(fileBytes_)`. `CsvEntries::reserve` grows `text_` to that size by building a larger `Text`, copying the old contents in, and wiping the old buffer. `starts_` is not touched. So two things can still grow during a read. The text can go past the file's size, because `composeNote` adds labels to note text and probably CR LF between them. The `starts_` vector grows step by step, one set of `kFields` offsets per entry. Columns nobody reads push the text below the file's size, but that does not make the file's length a safe upper bound.

I want `reserve` to take both a text size and an entry count. For the text, I will use the file's size plus half again. That is a margin, not an exact bound: it covers labels and line breaks in the usual case, and a rare outgrowth still works through the normal growth path. For the entry count, I can count the `'\n'` bytes in the input and add one. Each entry needs at least one line, and the header uses one too, so this can only overestimate. Quoted fields that hold newlines also make it larger, never smaller. I will cap it with `limits.rows`, because the reader stops there anyway. The cap also keeps `entries * kFields` from getting huge. The count needs the whole input, so `Reader` will take the `QByteArrayView` itself instead of just its size, and `parse` will pass `utf8`.

Counting newlines is one extra pass over the input. That is cheap compared with parsing, and it is simpler than trying to guess a row count from the byte size. Reserving too much is fine, since room that is never used is never touched. `reserve` is still called only while `entries` is empty, so an empty file or a header-only file reserves nothing. I still need to check whether `fileBytes_ + fileBytes_ / 2` can go past the 4 GiB text cap that `append` enforces. If it can, the reserve size probably needs clamping, or the file limit has to keep it out of reach.

A test should read a file whose composed notes make the text longer than the file. It should check that every entry comes back intact. If capacities can be observed, it should also check that `text_` and `starts_` did not reallocate after the first entry. Another test should check that a file with more lines than `limits.rows` still stops at the limit.